The bars code tests whether a point lies inside a rectangle in many places. Several files keep their own private helper for this, and one spells the comparisons out by hand. It should use one shared point-in-rectangle check so every hit test follows the same half-open rule.

In PressOnMark I take the cursor position, fetch MarkScreenRect, and then test left, right, top and bottom inline: inclusive on left and top, exclusive on right and bottom. Elsewhere in bars, the same test lives in file-local helpers named Inside or Contains, each with identical comparisons. I am replacing all of them with PtInRect from the platform rtl wintypes header, so every file needs that include. Here, the left-button check via GetAsyncKeyState stays as it is, and only the rectangle part changes.

I keep PtInRect because it is the Windows-style check callers already expect. What I still need to confirm in its definition is that it takes RECT and POINT in this argument order and uses the same half-open bounds. Otherwise clicks on the right or bottom edge of the mark would behave differently. A test should cover points on each edge: left and top count as inside, right and bottom do not.